Some SFTP hosts, typically ones that log users in through PAM, accept a password only at a keyboard-interactive prompt. The client's password login should work against them too. The test fixture's password server needs a way to act like such a host, so the test suite can cover that login path.

The PasswordSftpServer fixture currently starts the Python script sftp_password_server.py with a fixed argument list: the root, the log path, the port, the user and the password. It passes that list straight into ChildProcess. So it can only act as a server that takes a plain password login, and a test of the client's keyboard-interactive fallback has nothing to connect to. I am adding an optional bool keyboard_interactive to the constructor, defaulting to false in the header so that existing callers are unaffected. I build the argument list as a vector and append --keyboard-interactive when the flag is set.

The script probably has to learn that option as well. That needs a look. The new test case should start such a server with a user "observer" and a password containing a space. It should connect with no keys present and expect FtpConnect to return -1. It should then check that the server log shows exactly one "LOGIN observer". The startup check with WaitForListener and its error message stay as they are.